When a TLS connection to a mail server fails, the client only offers one long composite error string, such as "TLS read: …; …" or "certificate: …". Callers cannot get the bare cause in the library's or system's own words to show a user or to sort failures by. When encryption is expected but the server answers in plain SMTP, which usually means the wrong port or the wrong security mode was chosen, nothing lets the client notice that. The TLS layer should report a short reason alongside the full message, and should keep enough of what the server first sent to recognise a plain SMTP reply.

Right now the custom socket BIO keeps only the descriptor, packed into the BIO's data pointer through an intptr_t cast. `BioRead` passes whatever `recv` returns straight to OpenSSL, so after a failed handshake nothing remains of what the peer actually sent. On the error side, `Begin`, `Classify` and `Handshake` each build `m_strError` by joining a context prefix with `OpenSslErrors()`, `strerror`, or `X509_verify_cert_error_string`. The plain cause is mixed into that text and cannot be pulled back out.

For the bytes, the BIO data slot is the only place to hang per-connection state. I am replacing the packed integer with a pointer to a small `Wire` member of the channel that holds the fd and a `firstBytes` string. `DescriptorOf` becomes a read of `WireOf(bio).fd`, so the write path does not change. `Begin` sets the fd, clears `firstBytes`, and points the BIO at `m_wire`. The BIO lives inside `m_ssl`, which the channel owns, so the pointer is valid as long as the channel does not move while a session is open. I still need to check the header for that. In `BioRead`, every successful receive appends at most `kFirstBytesKept - firstBytes.size()` bytes. Because the append is capped, the size can never go past the limit and the subtraction cannot wrap. A zero-byte read appends nothing. Only the first bytes matter for telling a plain-text banner apart from a TLS record, so the buffer stays bounded.

To recognise such a banner I add `IsSmtpReplyStart`. It requires at least four bytes: three digits followed by a space or a hyphen. It uses `ascii::IsDigit` so the check does not depend on locale. The caller that compares the kept bytes with this check after a failed handshake probably belongs in the socket layer, and its wiring still needs a look.

For the reason, I add `m_strReason` and set it on every failure path before the queue is drained. The new `OpenSslReason` only peeks at the first queued error with `ERR_peek_error`, so `OpenSslErrors()` still sees and clears the whole queue afterwards. The order of the two calls therefore matters. In `SSL_ERROR_SYSCALL` the reason is `strerror` of the saved errno, and the long message is rebuilt from it so the two cannot drift apart. A failed certificate check takes the X509 string as its reason. The paths that mean the peer simply went away clear the reason, because there is no fault to name: zero return, a SYSCALL with errno 0, EPIPE or ECONNRESET, and the unexpected-EOF reason. Otherwise a stale reason from an earlier step could leak through.

Outside this file, the header needs `Wire`, `kFirstBytesKept`, `m_wire`, `m_strReason` and a getter. `CSocket::Fail` gains a reason argument and passes on `m_tls->GetReason()`. Name-lookup failures other than system errors and lack of memory get their own status, and a connection race prefers reporting a refusal over other address failures. The scripted test server also learns to speak TLS, so the tests can drive real handshakes.

The tests should pin down several things. A server that answers a TLS client with a plain "220 " or "220-" banner must be recognised. A short or non-digit reply must not be. The kept bytes must stop at the limit however much arrives. A certificate failure must carry the verifier's string as its reason. A peer closing cleanly must leave the reason empty while the full message still says the connection was closed.